Java tests of the emulated comedi boards can drive an input line only at the present moment. They cannot schedule a line change at a given emulated time, cannot ask how many scans an output command has taken from its buffer, and cannot make a running output command run dry on purpose. Tests of line-clocked output and of underrun handling therefore cannot be written from Java. These three controls should be callable from the JNI binding.

The JNI binding forwards each Java static native to the C emulator API. It already converts the path with str() and guards negative channel or subdevice numbers by returning -1 before casting to unsigned, as dioSetInput does. The C side now offers emu_dio_set_input_at, emu_output_scans and emu_underrun_now. Without wrappers, the Java tests cannot reach them.

I keep the wrappers thin and follow the existing pattern. In dioSetInputAt I reject a negative channel and also a negative time, because casting a negative jlong to uint64_t would give an enormous timestamp rather than "now". In outputScans I reject a negative subdevice and return the long long as jlong, which keeps -1 when the subdevice has no output command. underrunNow takes only the path. The Java class probably still needs matching native declarations with the same names and signatures. A test should check that a negative channel or time gives -1, that the scan count rises as the clock advances, and that after an underrun a write fails.